Many tests check an error message with the same six-line try, FAIL, catch qub::Error, EXPECT_STREQ block. The Mouse test's empty-frame check is one of them. The noise hides what each test asserts. I want the message checks to read as one line, so they are easier to scan and maintain.

In the Mouse test, b.moveTo(3, 4) on a frame with zero height sits inside a try block. It calls FAIL() if nothing throws, and otherwise compares e.what() to "Mod by 0 Error." with EXPECT_STREQ. The same shape appears across the suite: MathTools, FrameBuffer, Color, the ase chunk and cel tests, the audio mixer and scene stack. I am replacing all of these with a single shared helper in the test support headers, qubtest::errorOf. It takes a lambda and returns the message of the qub::Error that the lambda throws. Each check then becomes one EXPECT_EQ against the expected string.

The helper must still make a non-throwing call fail the test. It should probably return a value that cannot equal a real message, and it should probably not swallow other exception types. Its own behaviour is worth a check. The assertions after the call, b.x being 3 and b.y being 0, keep pinning the state after the partial failure. This file only needs the new support include.